The export progress presenter only works with the window's progress view controller. Because of that, headless conversion has to build the whole GUI controller stack just to report progress to the console. Progress and cancel should work the same way whether a run reports to the export sheet or to standard error.

Right now ExportProgressPresenter takes a ProgressViewController. It reads stepInterval from it, checks cancellation through _cancelProgress(), and cancels through set_cancelProgress(true). Headless mode reuses this presenter, so HeadlessRun has to own an AppStateData, a LoadingProgressController and a ProgressViewController, and its tests pull in MainWindowController. I want the presenter to depend only on a narrow sink. It needs stepInterval, isCanceled() and cancel(), plus the display and onChanged hooks that the tests already read. The window controller and the console then both provide that sink. I prefer this over teaching the console to imitate the controller's underscore-named flag accessors, because that would keep the GUI header as a dependency.

The constructor comment still holds: the sink's flag is cleared at run start, and the presenter must not clear it again. The tests that spin on the cancel flag move to isCanceled(). A test should also pin that every display update arrives in post order whether one thread or several workers convert. The ProgressDisplay header and its sink definition still need a look.